The dialog tests for the sections forms (create sections, correct sections, calculate volume) press their OK, Cancel and Calculate buttons in ways no user can. A direct `click()` or a mouse event sent straight to the button ignores whether the form is on the screen and whether a modal box blocks its window. A test can therefore pass for a button the user could never reach. These presses should arrive the way a user's click does, through the form's window, and fail when that window is hidden or blocked. The other UI tests are moving the same way.

Right now these tests drive buttons in two ways. In `CreateSectionsForm, StepAndPrecisionInThePagesUnits` I use `QTest::mouseClick` on `f.OkButton()`. Everywhere else I call `QAbstractButton::click()` on `OkButton()`, `CancelButton()` or `CalculateButton()`. Both reach the button object directly. `click()` just emits the signals. `QTest::mouseClick` sends mouse events to the widget itself. Neither passes through the window system's delivery, so a form that is hidden, or sits behind a modal box that never closed, still reacts as if the user had clicked it. The assertions then check behaviour that a real user could not trigger.

The shared test helper header in the foundation UI test area offers a click that goes in through the widget's window. It is refused there while a modal dialog blocks that window, and it needs the widget to be on the screen. `PressWidget` in the scans UI helpers already delegates to it. The view settings, marks panel and export params tests are switching to it too. I want the sections tests to match, so every button press in these forms goes through it. I include `../../foundation/ui/WindowClick.h` alongside the existing `UiBoxes.h` include.

I considered keeping `QTest::mouseClick` and only adding `show()` calls. That still skips the modality check, which is the point of the change: a leftover message box from `cvxtest::AnswerBox` not being answered would go unnoticed. Writing a local helper in this file would duplicate what the other suites already share. A single helper keeps all the UI tests honest in the same way.

The precondition that the widget is on the screen is the main thing to audit. In `StepAndPrecisionInThePagesUnits`, `f.show()` already precedes the press. In `CalculateVolumeForm, LevelDirectionAndResults`, `f.show()` comes before the first `CalculateButton()` press. In `ChoicesPrecisionAndRange` the test already asserts `f.isVisible()` after a rejected OK, so the form is probably shown earlier in the test; I should confirm that. In `CorrectSectionsForm, SlidersCorrectAndCancelRestores`, the first form is screenshotted before Cancel and is probably shown. The second `TCorrectSectionsForm` built after the scope ends is never shown, though. I need to add `f.show()` right after constructing it, before setting the sliders and pressing OK.

The modal boxes are the other edge. When `AnswerBox(&text)` is armed and the press makes the form raise "Too big value!" or "Invalid value!", the window click has to deliver into the form. The box then opens modally, gets answered, and control returns so `text` can be checked. Afterwards the form must be unblocked again, because the next press, for example OK with "0,05", should be accepted. If a box were left open, the following press would now be refused and the `QDialog::Accepted` expectation would fail. That is exactly the kind of bug I want these tests to surface.

The assertions themselves stay as they are. They cover the accepted and rejected results, `Step()` and `Rounding()`, the vertex counts after correcting or cancelling, the long, cross and total volume texts, and the message texts. What the tests now also pin down is that each result came from a press the user could actually make. The form must be visible and unblocked, and a validation failure must leave the form visible with its box dismissed, so the next press can still land.